The plain-text layout of an image difference (one aligned row per changed cell, then one per differing byte with its address and values in uppercase hex) only exists in the command-line tool's formatting code. The main window now needs to show the same differences, for example after checking a write. It should reuse this layout so both places read alike, without the window depending on command-line code.

Today the command-line formatting file holds FormatTable, DiffText and two private helpers, HexByte and HexAddress, inside an anonymous namespace. DiffText builds a table from an ImageDiff's cells and bytes, and FormatTable pads each column to its widest cell plus two blanks and trims trailing spaces. DiffJson also uses the hex helpers. None of this is reachable from the window code without it pulling in the command-line layer, which is the wrong direction. The window's verify and write-check work probably wants exactly this text. The natural home is next to ImageDiff itself, since the text only describes that structure. So I am moving FormatTable, DiffText and the TextTable alias there, and making the hex helpers public as AddressText and ByteText. I am not duplicating them in the app, because two copies would drift apart.

The header gains QList and QStringList includes and declarations with short comments. The TextTable alias probably has to leave the command-line header, which needs a look. <algorithm> moves with std::max. DiffJson keeps working by calling AddressText and ByteText. The behaviour must not change. Rows of unequal length still widen the width list as they go. An empty diff still gives an empty string. Addresses stay four digits and bytes two, zero-padded and uppercase. Tests should pin the command-line text and JSON output as unchanged, and check FormatTable's trailing-space trimming and uneven rows directly.